The MPEG-4 Part 2 clip remuxed from AVI to MP4 is currently excused from stepping exactly: the tests accept "frame numbers not available" for it. That file should now step frame by frame under its own numbers like every other format. Its tests should demand that instead of tolerating the fallback.

Today the player-view playback test waits for FrameShown to reach the expected number. If it doesn't, and the clip has bMayHaveNoNumbers and the index state is CFrameReview::IndexState::Failed, the test only checks that the time pane ends with "  frame numbers not available" and stops. The decoder test in another file has a matching escape: it checks OrderContradicted and that the previous frame is also null. The flag was set only for remuxed rows, and those rows were built with fixed frame and key-interval counts of 100 and 20 instead of the source recipe's. I now expect the remuxed MP4 to number correctly, so keeping these escapes would only hide regressions. Making the frame-number case work is probably done in the decoding code, not here, and still needs a look.

I am dropping the flag from FormatClip. The remuxed row will take recipe(mpeg4), the recipe of its source, so its counts come from the same place as the other rows. In both tests I am removing the early-exit branch. Here the test asserts directly that FrameShown reaches nExpected. It then checks the code on screen and the "  frame %1 of %2" text against clip.nFrames. This way every clip, including the remuxed one, must step exactly at every key press.